The map's check for whether a town's data belong together is its own copy of the calculation command's rule. It tests the latitude range and each month's clearness index on a horizontal plane, and then the map computes the tilted plane's yield in a second pass. The two rules can drift apart, so the map could count a site as coherent that the command rejects, or the reverse. I want the map, the command and the tools to share one coherence rule, with each site's yield computed in a single pass.

Today `SitoCoerente` has its own open-coded latitude test against `kIntervalloLatitudine`. It builds a horizontal plane, runs `PassiRadiazioneInclinata` month by month, requires KT in (0, 1], and only catches `ErroreAritmetico`. `PuntiMappa` calls it and then calls `AnnuoSulPiano` again for the same site, so the model runs twice. The command instead goes through `Verifica` and `VerificaSerenita` in the calculation code. That means two versions of the same rule, each with its own bounds and its own choice of exceptions to catch. `ResaSpecifica` sits beside it as a thin wrapper around `CalcolaEnergiaAnnua`. Once the map holds the plane's annual total itself, that wrapper probably has no callers left, but I should check that before I remove it.

The clearness index does not depend on the plane. So I can run the model once on the real tilted plane, let `VerificaSerenita` check every month and fill the steps, and sum the values with `CalcolaTotaleAnnuo`. The result is an optional that stays empty when the checks throw. For the latitude, a small `VerificaLatitudine` wrapper around `Verifica` gives the command, `LeggiSito` and the map the same test. The map passes empty text because it has no source string to quote.

To make this work, `VerificaSerenita` has to come out of the anonymous namespace and be declared in the calculation header, which then needs `calc/modello.h`. The map should catch the common `Errore` base so that range, clearness and arithmetic failures all count as incoherent. I still need to confirm that `ErroreAritmetico` derives from it. A test should check that the map's incoherent count matches exactly the sites the command rejects, and that coherent sites get the same yield the command reports.